The document window's file menu can only quick-print the dataset. Users want to pick a printer through a print dialog, preview the pages before printing, and save the printout as a PDF, the same way the calibration protocol window now offers these.

The document window's header declares only PrintDocument, which is the quick print. There is no way to pick another printer, to look at the pages first, or to export the dataset as a PDF. The shared print commands now describe a window's printout as a Printout: an optional page fit, the print routine and a proposed PDF name. NewPrintActions turns that into three menu entries that are disabled while the program is busy. So I plan to declare AddPrintEntries, which puts "Imprimer…", "Aperçu avant impression" and "Exporter en PDF…" into the file menu, and DatasetPrintout, which builds the printout. Both get implemented in frmDocumentPrint.cpp. This needs the PrintCommands header and <optional>.

DatasetPrintout returns std::optional because the dataset may be missing or empty. In that case it should probably report the reason, perhaps through ReportNoDataset, and give nothing so that no dialog opens. It should probably reuse the page fit and print routine that PrintDocument already uses, so that all four commands produce the same pages. That still needs a check. Tests should pin down three things: the entry names under the chosen prefix, that the entries are disabled while busy, and that an empty dataset leads to no print or save dialog.